Several end-to-end test files no longer match the project's formatting style. A few calls run past the column limit, access specifiers sit flush with the class braces, and one initializer table is out of alignment. A formatting check over these files would flag them. They should match the formatter's output, with the test behaviour left as it is.

In this file, two assertions run past the column limit. Each waits for the capture view with `WaitFor` on `app.Visible(id::CapturePanel)` with an 8000 ms timeout and the message "the capture view shown". One is in `CaptureKeepsTheKeys`, the other in `ActiveWindowCapture`. The same over-long `ASSERT_TRUE(WaitFor(...))` shape shows up in the other end-to-end tests too, along with `protected:`/`public:`/`private:` written flush left and a misaligned pair in the stored-values table. So this is one formatting pass over the suite, not a fix to any single test.

I'm letting the formatter decide the layout rather than breaking lines by hand. For the long assertions it moves the whole `WaitFor` call onto the next line, which matches how the already-wrapped `!app.Visible` wait right below it looks. Timeouts, predicates and messages must stay exactly as they are, so nothing changes in behaviour. No new test is needed. Keeping the suite building and passing unchanged is enough, and a formatter check should come back clean afterwards.